When several scheduled events name game or team files that can't be found, the user gets one warning per file, each phrased around a single path. They should get one combined message that names the missing files and stays readable even when many are missing.

Right now missingFileText builds a message for one file. It reads "Can't load game \"path\"." and adds a line naming the bare file name as also missing from the working directory, but only when the name differs from the path. It ends by saying the event keeps the file. Callers that find several missing files can only repeat this per file. I'll add a function that takes a list of paths and opens with "Can't load game!" (or team). It lists the first eight paths, each on its own line, and summarises the rest as "... and N more" so the dialog stays bounded. Singular and plural wording is chosen by the count. missingFileText stays as a thin wrapper over a one-element list, so existing callers keep working, but it takes a std::string now.

Because the wording changes for the single case too, the expected strings in the schedule list test need rewriting. Tests should pin the single-file text and a ten-path list, which shows the cut at eight with "... and 2 more" and the plural sentence. The callers that raise one warning per file probably need to gather the paths first, which I still have to check.